The decode command handles picking one item out of a probed file entirely by itself: reading --item, probing, reporting an empty file or an out-of-range item. Other commands that need one item from a file should get the same behaviour and messages without copying that code.

Today Run in the decode command sets item to 1, parses --item with ParseCount, and rejects bad values with a usage error. It then calls CliHost::ProbeFile and checks two things by hand. If the node list is empty it prints "No playable item found". If item exceeds the node count it prints how many items exist. Only then does it index Nodes()[item - 1]. I want to move the probe-and-pick part into CliHost as ProbeItem. It returns the chosen PlaylistNode, or null once it has printed the reason to stderr. The --item parsing moves into an ItemNumber helper beside ParseCount, which defaults to 1 when the option is absent.

Returning null keeps the caller simple: it can just return 1. The usage error, exit code 2, stays with the caller because only it knows its Command. ProbeItem assumes item is at least 1. That holds because ParseCount yields only positive numbers, though item 0 passed directly would misindex, so callers must go through ItemNumber. Tests should pin down the empty-file message, the out-of-range message and count, --item absent selecting the first item, and --item 0 or non-numeric giving exit 2.